When the app runs with no window manager, as on a headless display, no window may become active and nothing may hold focus. Then the "keys" and "key" test commands silently drop their input. Typed text and key presses should still reach the focused widget of the open dialog, or of a visible window. Scripted tests rely on this.

Today the "keys" command types only into QApplication::focusWidget() and does nothing when that is null. The single-key path falls back to QApplication::activeWindow(), but both depend on window activation. A window manager normally provides activation. Without one, both can be null even while a dialog is open and its widgets are ready, so the key events are lost. The two paths also choose their target differently, which is confusing.

I'll put one lookup in a shared helper that both commands use. It tries the application focus widget first. If there is none, it uses the modal dialog's focusWidget(), or the dialog itself when nothing inside it has focus. Failing that, it uses the focusWidget() of the first visible top-level window that has one, and otherwise it returns nullptr, in which case nothing is sent. I'm dropping the activeWindow() fallback because it is exactly what is missing without a window manager. A modal dialog should come before other windows, since it is what blocks input. A test should run with no active window, open a message box, send "key" and "keys", and check that the box's focused widget receives them.